After leaving the weapon shop, whether with Escape or by buying something, the steering does not get the pointer back properly. The pointer should be returned to the steering in the centre whenever the shop closes, so flying resumes cleanly.

Right now RunWeaponShop ends in two places: on Escape, and after a successful Buy. Both clear ShopRequested and call HideMenuPointer. That only makes the "mouse" image invisible. The pointer stays wherever the player left it over the shop rows, and the steering reads that spot when the game resumes. The pause menu's resume path and PutIntoRunningGame have the same gap, so one shared fix belongs in the menu pointer helper rather than in each caller.

I'll replace HideMenuPointer with CloseMenuPointer. It hides the image and also calls CentreSteeringPointer, which means the helper's source needs the game header. Both shop exits switch to it, and so do the menu's resume and the saved-game restore. I'm keeping the wchange sound after a purchase of something owned. A test should pin down that after either shop exit the image is hidden and the steering pointer sits at the centre. It should also check that a Buy returning null leaves the shop open.